Conflict copies of day files can only be matched to a calendar date in search code, so the conflict handling cannot work out which real day a copy belongs to. It also cannot tell when a copy is bigger than a day file may be and must not be read whole.

Today the two-digit-year resolution lives in a free dateOfKey in the search code. It tries the reference's century and the centuries before and after it. It skips invalid dates and years outside 1..9999, and keeps the candidate nearest the reference, with ties going to the later date. Conflict handling needs the same answer from a parsed DayFileName. Copying the loop would let the two drift apart, so I am moving it into a static DayFileName::dateOfKey. The free function will only forward to it, which keeps search callers unchanged. A member dateNear applies it to the name's own day, month and year, and returns a null QDate when hasDay() is false. The header comment notes the result is invalid when no century has that day.

ConflictCopy gains a tooLarge flag, defaulting to false, for copies over platform::kDayFileMaxBytes. Because the struct uses a defaulted operator==, the flag takes part in comparison. Whatever scans conflict copies still needs a look so it sets the flag. In dayFileName I build the key first, then append the N or T suffix and the extension by plain concatenation. Tests should pin down "060398" seen from 2000 and from 2080, a 29 February key with no valid century, and the equidistant tie.